The load-range tuning reports how many matched loads both variable capacitors can actually reach, but nothing checks that number against the points it comes from. A wrong count could pass unnoticed, most easily when the two padders differ and only some loads fall on both dials. I want a test that recounts the reachable loads independently from the points, for both the Pi and the Pi-L networks. It should cover several dial ranges and padders, including cases where the dials reach only part of the matched loads, so the reported figure can be trusted.

The existing load-range tests check that the points are the retuning's own values and that `matched_count` agrees with the points and the JSON. `reachable_count` in `LoadRangeTuning` is not recounted anywhere. So the figure a user relies on to judge whether the variables suffice is only as good as the code that produced it. I want an independent recount built from what the points already carry. A matched point is reached when its hot-side need less the tuning's `c1_padder_pf` lies within C1's min and max. Its `c2_pf` less `c2_padder_pf` must also lie within C2's range. Each variable is judged with its own padder on its own dial, and unmatched points never count.

I call `plan::load_range` directly with a `Variables` value per case, using stages built from one `--network pi-l` report. Index 0 is `from_pi_record` and index 1 is `from_pi_l_design`. That means including `plan/load_range.hpp` explicitly rather than relying on whatever the report header pulls in. The cases vary the C1 and C2 ranges and the nominal padders. Some have both padders at zero, some pad only one side, and some pad both. The ends of each dial are compared with a 1e-6 pF slack so a load sitting exactly on a limit is not lost to rounding.

Checking only the easy case would prove little. When both `c1.covers` and `c2.covers` hold, every matched load must be reached, and I assert that as a consistency check. A bug in the padder arithmetic, though, shows only when the padders differ and the dials cut through the set of loads. So I count the cases whose padders are unequal and whose recount is strictly between zero and `matched_count`, and I require at least two such cases. Without that, a change to the case table could quietly turn every case into full coverage or none, and the test would stop testing anything. Each case also asserts that `tuning` has a value, since the check is meaningless without one. A `SCOPED_TRACE` names the network and maxima so a failing case is easy to find.

The test pins three things down. The reported `reachable_count` must equal the recount for every case. Full coverage on both dials must imply every matched load is reached. The case table must keep exercising partly reached loads with differing padders. I expect no change to the load-range code itself. If the recount disagrees with `reachable_count`, that code will need a look.